The English-Japanese dictionary file names the same Japanese word several times under one English headword. There are two causes. First, a spelling with several readings (苹果 is ひょうか, へいか and りんご) gives one line per reading. When such a line is read without its readings, the same word is heard again and again. Second, EDICT lists out-dated or irregular spellings and readings (tagged ok, oK, ik, iK, io) as entries of their own with the same glosses. So "apple" repeats 林檎 for every old form.

Under an English headword, each word should appear once. The readings should be gathered together, and variant forms should be findable only from the Japanese side. The report and the attribution text should say so.

Right now `englishLines` builds one string per gloss: "■key {label} : written{reading} (note)", or just the reading for a kana-only word. `add` sends each of these to `addLine`. `addLine` encodes the line to code page 932 and drops exact byte duplicates through `seen_`. Lines that differ only in the reading are different bytes, so they all survive. Variant-form entries go through the same path, so their English lines appear too. Nothing in the builder tells a reading variant apart from another word.

Variant entries are the simpler problem. The variant tags live in the first gloss of the first sense, and `edict::splitTags` already pulls them out. I will add a static `isVariantForm` that checks those tags for ok, oK, ik, iK and io. It also needs to handle the "io,n" style, which I expect splitTags to split into separate tags, though I should confirm that.

In `add`, the Japanese-English lines are still written first, so the old spelling stays findable. After that, a variant entry returns early and bumps a new `variantForms` count. I considered comparing a variant against other entries to see whether it really duplicates them. That would need cross-entry state and ordering assumptions, while EDICT's own tag already says what I need.

For joining readings, I need the line in parts. `EnglishLine` gets `head` (marker, key, label, " : ", written form), `reading` and `tail` (the note). `text` stays the full line, so any caller of `englishLines` is unaffected. Lines are grouped by head plus tail; I join them with a control character so the two parts cannot run together ambiguously.

The first line of a group goes through `addLine`. For that, `addLine` must now return the index of the new line, or -1 when it is dropped, so the group can remember where its line sits in `lines_`. A later line in the same group with a reading already present counts as a duplicate. A new reading is appended, the line is re-encoded as head{r1・r2}tail, and the stored bytes are replaced in place. The merged rank becomes the minimum, so a common reading makes the whole line common. That gives `readingsJoined` one more.

Edge cases need care. If the combined text cannot be encoded, I drop only that reading, count it as unholdable, and keep the existing line. The group map must be cleared in `finish` along with `seen_`. Kana-only lines have an empty reading and skip grouping entirely.

One subtlety is `seen_`. It still holds the bytes of the first, unmerged line. A later entry producing exactly that single-reading text would hit the group first anyway, so that is harmless. Replacing bytes in place is fine because the key comes from the head, which does not change. Sorting happens in `finish`, after all merging.

Besides the code, the header needs the two new counters, the tool report prints them, and the attribution text should say readings are joined in braces and that variant entries appear only under the Japanese word.

The tests should pin down several things. Four 苹果 entries should give one line with readings in EDICT order, ひょうか・へいか・りんご. A different note should stay a separate line. The join count should be 2. The joined line should still reduce to "苹果 (fruit)" when the braces are stripped. Data-driven cases for ok, iK and an io,n combination should check that the English-Japanese file holds only the usual form, while the Japanese-English file still has the variant headword.